The same small helper, one that invokes an optional callback only when it is set, is copied into the anonymous namespace of several workstation source files. Each copy can drift on its own. We want a single shared definition, so hook invocation behaves the same everywhere and stays easy to maintain.

Each of these workstation files defines its own `call` template in an anonymous namespace. It takes a callable and arguments, tests the callable for truthiness, and forwards the arguments if it is set. The copies are identical. Any change to how hooks are invoked, such as returning a value or handling a different callable type, would have to be repeated in every file. I will move the template into one workstation header and include it from each file that used a local copy. I am keeping the `call` name and signature so the call sites stay as they are.

The files I touched include `<utility>` for `std::forward` only indirectly, so the header needs to include it itself. Because the local copies sat in anonymous namespaces, the shared version has to go where unqualified `call` still resolves from inside `spiro::workstation`. I should search the rest of the tree for more copies. No behaviour changes, so the existing tests of the save and recording workflows should still pass. A small test could also pin down that an empty `std::function` is skipped and a set one receives forwarded arguments.